Several settings and chat screens promise more than the client delivers. The safety-code screen says that matching codes prove the connection is safe, that nobody is listening, and that comparing codes is the only independent check. The server computes that code, though. Other texts overstate things too: the profile subtitle says "uçtan uca şifreli", the banner says the system is closed to outside interference, "1 cihaz" is shown as a session count, and the FAQ and security note say groups and files are fully sealed from the server. Every page should state only what is true, and tests should stop the old claims from coming back.

The test already has two guards for honest wording. One compares the security page's note word for word with the "Tivu sunucuları şifreli sohbetlerin içeriğini göremez…" sentence. The data-driven pagesClaimOnlyWhatIsDone gives each page a list of phrases that must appear, and then checks that no phrase from a list of untrue claims appears anywhere. Right now the security row has an empty list. The settings home, account centre, account and safety-code screens have no rows at all, so their overclaims are never checked.

The claims are wrong for reasons that several pages share. The server computes the safety code, so equal codes prove nothing about the server itself. They only show a mismatch when one side is shown a different key. The real protection for an existing chat is the key-change warning: the first key seen for each contact is kept on the device, and a change shows up in the chat. The server also decides who is in a group. Anyone it adds gets the group key and can read the messages. File names are not sealed. The profile goes out in clear. Nothing counts the other sessions, and sealed sync is not built. So the security note and the FAQ answers have to say this, and the untrue list has to name each retired phrase.

I will keep everything inside the existing data-driven test rather than write separate tests per screen. The pattern already matches "this page says X, and no page says Y", and a new page costs one row. The security row gets the group-membership sentence. The settings home row builds SettingsScreen directly and expects "Adını kişilerin ve sunucu görür". The account centre expects "Yakında". The account row expects "Yalnızca bu cihaz gösterilir". The safety-code row builds a SecurityVerifyScreen for a direct chat with Zeynep, which needs the messaging/search/security_verify_screen.h include. That row expects both "kodu sunucu hesaplar" and the key-change warning sentence. The help row moves from the old blanket sentences to the group caveat and the note that the server sees file names.

One edge case needs care: a banned phrase must not be a substring of the new honest text. The new note says "Şifreli birebir sohbetlerin içeriğini sunucu göremez". The banned "şifreli sohbetlerin içeriğini göremez" does not match it, because "birebir" and "sunucu" sit between the words. "gruplar ve bu sohbetlerin dosyaları uçtan uca şifrelidir" and "sunucuda yalnızca şifreli hâli durur" come from the old FAQ, and the new answers must avoid that wording. "1 cihaz" is short enough that it could catch an unrelated label, so it is probably worth checking what the collected texts contain. I also need to confirm how `all` is gathered, likely across every row's page, since the banned list should cover all of them.

Other files change with this. The security note and the FAQ entries should probably come from one shared place, so the screens and any other caller use the same text. The profile card, the banner and the sessions subtitle need new wording. The safety-code explanation and note get rewritten. The navigation test that compared the sessions subtitle with "1 cihaz" has to expect "Yalnızca bu cihaz gösterilir".

What the test should pin down: the exact new security note, written in the literal as concatenated pieces that must join into the shipped string with no stray or missing spaces. Each new page's key honest sentence. The absence of every retired claim, which covers the MITM, "TEK yolu" and "bağımsız olarak doğrula" wording on the safety code, the sealed-profile and "Dışarıdan müdahaleye kapalı" lines, the sealed-sync and session-count lines, and the old blanket group and file sentences. The comment above the data function should also list the safety code and group membership among what the pages now describe.